The bridge can only speak MQTT, so a broker is always required. Users want a built-in web page for watching and commanding the board, served over `--http`, and they want to run with that page alone and no `--broker`. If the page's address is already taken, the bridge should refuse to start and say why, not fail silently.

Today the Bridge header holds one face, a `std::unique_ptr<MqttFace>`, that is always built. `refusedCount()` and `topic()` dereference it unconditionally, and `start()` returns `void`, so it has no way to report failure. I'm adding a second owned face, `web::Face`, kept beside `face_`. Both become optional. `face_` is null when `--http` is given without `--broker`, and `web_` is null without `--http`. That means `refusedCount()` returns 0 and `topic()` returns an empty string when there is no MQTT face. `webFace()` exposes the web face so tests can reach it.

`start()` becomes `bool`. Binding the listening address is the one step that can fail, and the caller probably needs a nonzero exit rather than a half-running process. In the .cpp I start the web face before the session and log its error. Every use of `face_` there gets a null check, and the destructor resets both faces before the session goes away. Tests should pin down several things: a taken port makes `start()` return false, a web-only bridge runs with no broker, and the MQTT face keeps working alongside `--http`.